The preference key that stores the main window's saved position is private to the window's source file. Other parts of the application cannot read, clear or migrate the saved position without copying an opaque key string. We want one shared definition of the key so every caller stays in step and nothing drifts if the key ever changes.

Right now CorvanoWindow keeps kWindowPositionKey in its anonymous namespace. Both rememberPosition and resetPosition pass it, wrapped in QLatin1String, to app->prefs()->setPreference. The first writes positionText(geometry()) and the second writes an empty QString. Because the key has internal linkage, any other code that needs the saved position has to duplicate the literal, which is fragile. The key's value is unclear and I will keep it exactly as it is so existing saved positions still load. I am not going to change or interpret it.

I am moving the key onto App as App::kWindowPositionKey, since App already owns prefs() and is the natural home for a key other code reads. I will delete the local constant and point both call sites at the App member, leaving their error handling alone. The App header and source need the declaration and definition. It also still needs a look where the position is read back, probably at startup, so that code uses the same symbol. A test should check that remembering and then resetting writes to the same key as before, so stored preferences carry over.